The icon-discovery methods that read a link out of the page (the touch-icon search and the shortcut-icon search) each repeat the same steps by hand. They find a tag matching a pattern, give up if there is none, and otherwise pull the quoted link from a named attribute against the page address. The duplication makes the methods harder to keep consistent. The wanted outcome is one shared place for this lookup, with each method's behaviour kept exactly as it is.

Today TouchIconMethod::findTouchIconLink and ShortcutIconMethod::findShortcutIconLink each call find on source with their own regex and return nullopt when nothing matches. Otherwise they return findQuotedLink on the tag, fetcher.url() and an attribute name. The touch-icon method reads "content" and the shortcut-icon method reads "href". Only the pattern and the attribute differ. Both methods already reach source and fetcher through the IconFetchMethod base, which also holds the shared loadIcon helper. So a protected const helper on the base that takes the pattern and the attribute name fits there naturally. I prefer that to a free function, which would need source and the page URL passed in each time.

Behaviour must not move. The first matching tag is still the one used, a missing tag still yields nullopt, and the link is still resolved against fetcher.url(). The header needs the declaration beside loadIcon. Other methods, such as the YouTube one, probably do their own parsing and may not fit this shape, so I leave them alone. Tests should pin down that each method still picks its own attribute: "content" for apple-touch-icon and "href" for the icon rel. They should cover both "icon" and "shortcut icon", and show that a page without the tag gives no link.